The settings tests point RIGDECK_INI at a temporary file in every test. The variable's previous value is saved once at the start of the test case and only put back after the whole case has run. Elsewhere in the suite, other tests set or clear RIGDECK_COMn by hand and clear them afterwards, even when the variable was set before. A failing check can therefore leave a variable changed for later tests, or wipe a value the developer set. Each test should leave the environment exactly as it found it.

Today TestSettings has initTestCase, which records whether RIGDECK_INI is set and what its value is. Every init then calls qputenv with the path of that test's temporary file. cleanupTestCase restores the saved value, or unsets the variable if it was not set before. Between tests the variable still points at the previous test's temporary directory, and cleanup has already deleted that directory. That works only because the next init overwrites it. The save-and-restore logic is also a hand-written copy of what the suite's EnvironmentOverride already does elsewhere: it records a variable's prior state and restores it when destroyed.

I want the override held per test, as a unique_ptr member. init creates it with iniPath(), and cleanup resets it after the directory is gone. Then every test starts and ends with the environment as it was, and initTestCase, cleanupTestCase and the two saved-value members go away. I'm choosing a pointer over a plain member because the value depends on the temporary directory, which only exists once init runs. If init's QVERIFY fails before the override is created, cleanup's reset is a harmless no-op.

The same pattern is needed in other places. RadioRig should own an override for RIGDECK_COMn instead of putting the variable and unsetting it in its destructor. The variable name has to outlive the override, so I'll keep the name bytes in a member declared before the override. Program and the deviceForPort test should use the one-argument override, which unsets the variable for the override's lifetime, in place of bare qunsetenv calls. A useful test runs with RIGDECK_INI preset and checks that it keeps its value after the case runs.